Several test files each keep their own copy of the same grid helpers: one that ticks rows of a lot list by id, and one that clicks a row's tick box. The copies are starting to drift. Put one shared helper in the test support code, so ticking rows behaves the same in every test.

In this test, Centro::marcar walks the list of lot ids. For each id it calls Locate on "id_lote", checks the result with QVERIFY, and then calls SetTicked(true) on the grid. Another test has the same loop word for word. The round-control tests have a second near-identical helper that clicks the centre of a row's first-column visual rect. I'm moving both behaviours into a support header, Grade, as MarcarPorId and ClicarMarca. Each test keeps its local marcar wrapper, so call sites stay the same.

One subtlety: QVERIFY only returns from the function it sits in. Inside the shared helper, a failed Locate ends that helper but not the calling test. The shared version probably needs to report the failure clearly, or the callers need to check QTest::currentTestFailed. I still need to check how Grade deals with this. A test should confirm that a missing id still fails, and that only the listed rows end up ticked.